When composing an entry fails, the message is meant to say why a file could not be opened, read or written. Today that reason is not passed along with the failure, so the message can describe an older or unrelated failure. The entry file is also written with an extra NUL byte after the text, and it keeps any input that follows a stray NUL, even though the entry that goes on to the page stops at that NUL. Each message should name the reason for the failure that actually happened. The entry file should hold exactly the entry that is used, with nothing after it.

Today `WriteEntryFile` returns a plain bool. It combines the lock attempt on the existing entry file with `ReplaceScratchFile`, so when it fails the caller cannot tell which step failed or why. The failure messages in `ComposeEntry` are built with `SjisWithFileProblem(text)`, which gets no information about the failure. Elsewhere there is a `NoteFileProblem(page->fsPath(), errno)` call placed just before such a message, so the reason probably comes from whatever was noted last. Any failure path that forgets to note its reason, or a later note that overwrites it, gives a message describing the wrong problem. I want the reason to travel with the failure itself. Each failure path then passes its own `problem()` to the message.

So `WriteEntryFile` returns a `FileStatus`. If the entry file exists and cannot be held, it returns the lock's `problem()`. Otherwise it returns whatever `ReplaceScratchFile` reports, which means that function has to return a status as well. The template-open message uses `templateFile.problem()`. The read-failure message uses `templateBytes.problem()`, but only when the read itself failed. An empty template still gets the plain `Sjis` text, because there is no file error to report. I could keep the noting approach and just add notes on every path, but that keeps the ordering trap that caused the problem. Passing the reason explicitly removes it.

The trailing NUL is left over from when the insertion read the entry back from the file. That read-back path is going away: `InsertEntry` is leaving the header, and the insertion takes the entry text from memory through `InsertEntryText`. So nothing in this flow needs a terminator any more. I truncate the entry at its first NUL before writing it. That way the file and the returned string are the same text, instead of the file holding everything after a stray NUL plus a terminator. The spare byte that `InsertAtMarker` reserved for the NUL goes too, and the header comments that mention the terminating NUL need updating. Any other reader of "temp.tmp" that expects a terminator still needs a look.

`ImageTag` and `ComposeEntryText` take the whole `imageUploadList` even though they only ask whether it is empty. They should take a bool `imageChosen` instead. The composer then stops depending on what the upload list holds. The preview passes `!run.imageUploadList.empty()`, and the "Do It !!!" caller needs the same treatment. The preview also uses `problem()` for its unreadable-file messages, and it keeps the composed entry and whether the page is new. That belongs to the same move toward working from memory.

For edge cases: if the entry file is missing and the lock fails for that reason, the write still goes ahead and creates it. The existing order of the lock and the existence check keeps that working. An entry whose input contains a NUL is cut at that point in both the file and the returned entry, so the two cannot disagree. An input without a NUL is unchanged apart from the missing terminator.

Tests should pin down the following. `ImageTag` returns empty when `imageChosen` is false or the image name is empty. `ComposeEntryText` gives the same result for the same clock reading with the bool parameter. After `ComposeEntry`, the entry file's bytes equal the returned string, with no trailing NUL. A body containing a NUL truncates both the file and the returned entry at the same point. With a host that records messages, a locked or unwritable entry file and an unopenable template should each produce a message carrying that specific failure's reason, not one left over from an earlier failure.